When a plant's storage stops, its farewell messages do not say which plant they come from, and they go through the internal log instead of the log file. Nothing says that unsent readings are still waiting in spool files either. Operators running several plants need the stop reported in the log file, naming the plant and saying what is left for the next start.

Right now StoreBeforeEnd sets Stopping, runs Do_Stuff, and returns early if Pending is empty. Otherwise it hands each pending meter back to the device table and reports how many went back and how many were lost, through InternalLog, with a bare "Stopping:" prefix. Because of the early return, a stop with nothing pending says nothing, even when readings still sit in spool files after an output outage. I'll build one prefix, "Plant ID : " + COD_ID_PLANTA + " (" + NombrePlanta + ") - Stopping: ", and send the messages through FileLog so they land in the log file with the plant named.

The spool count has to be taken before the Pending check. Otherwise the common case, an outage with every reading already spooled and nothing pending, would never be reported. I use SpoolFilesWithRows and log only when the count is above zero, so a clean stop stays quiet. The message gives the plain number followed by "spool/s". I keep the handed-back and lost wording as it is and only change the prefix and where it goes. The StorageThread expectation must include "Plant ID : 7 (Planta Norte)". A program-level test should check that, after a SIGTERM during an outage, the log file holds the spool line exactly once. The rig needs a CountLog helper and the log text for its failure message.